A form file can't carry a control's font yet. The font class is a plain value type that the form reader doesn't know about. So Name, Height, Style, Color, Charset and Orientation written in form data either can't be read or can't be streamed back out. Fonts should load and save like other published properties. Charset should round-trip even though text is UTF-8. Text measurement should also stop paying for a fresh cairo surface and context on every width query, since layout code asks often.

Right now TFont is a standalone class with getters and setters and an Assign(const TFont&) that fires one change event. It has no class info, so the property streaming machinery can't see it. FontTextWidth builds a 1×1 A8 image surface and a context, selects the font, and measures on every call. Metrics() does the same work through FontTextWidth("x") each time too.

My plan is to make TFont a TPersistent with TAVREL_CLASS_INFO. The class info publishes Charset, Color (typed as TColor), Height, Name, Orientation (default 0), Size (stored false, since it derives from Height) and Style as a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. Charset is new state, defaulting to 1 (DEFAULT_CHARSET). It is kept and not used, and Assign(const TFont&) has to copy it. TPersistent probably makes the copy operations unusable by default. Fonts are still copied around by value, so I'm defining a copy constructor and operator= that go through Assign. The copy constructor leaves OnChange empty, so a copy doesn't call the original's listener. The virtual Assign(TPersistent*) hands a TFont to the typed Assign and sends anything else to the base class. Controls then need a way to expose their font object to the reader, which belongs in the control header.

For the caching, I'll keep the metrics in a mutable optional and the measuring context in a shared_ptr with cairo_destroy as its deleter. A shared_ptr would let copies share the context, but copies go through Assign and start without one. Changed() resets both, so every setter that calls it, and Assign, drops stale data; SetCharset does not call it. FontTextWidth becomes a friend so it can fill the cache. Tests should check that reading Style/Color from form text gives the same values back, that Size is not written, and that widths update after SetHeight.